The scroll-area focus handler looks for its focus-ring child every time the area receives any event, including paints, mouse moves, timers and layout events. A scroll area gets a great many of these. Most of them have nothing to do with the ring, so the child search is wasted work on a hot path. The lookup should happen only for the events that actually affect the ring.

Right now `scrollAreaFocus` runs `findChild` with the name "scrollAreaFocusRing" and `Qt::FindDirectChildrenOnly` at the top of the function, before the switch on the event type. Only three cases use the result. FocusIn creates or reuses the ring and positions it, FocusOut hides it, and Resize refits its geometry. Every other event goes to `default` and does nothing, but it has still paid for a scan of the area's children with a string compare. The search has to be by name: the comment notes that the ring has no meta-object of its own, so a cast-based lookup would match the viewport.

I'll keep the name-based search and wrap it in a small lambda that captures `area`, then call it only inside the three cases. I prefer this to caching a pointer on the area, because a cached pointer would need lifetime tracking and would add state. In FocusIn the lookup has to come after the early tab-step branch, so that path skips it too. FocusOut and Resize keep their null checks, so an area that never had focus still creates nothing. A test should check that focusing creates one ring, that a second focus reuses it, and that a resize after focus-out still refits the hidden ring.